A keeper's side-step looks wrong in matches. When he shuffles across his goal, his feet don't stay where they land: they slide under him as far as he moves. Moving to his right also seems to use the same sideways footwork as moving to his left, so his feet can step against the direction he travels. I want side-steps that plant the feet at the speed the match moves him, with a version for each direction. The leading foot should be on the side he moves toward, the feet should never cross, and the match should show the version that fits each move.

Today the gait generation handles travel only along the man's facing. A gait with a speed places each foot along x so the planted one slides back under the hip at exactly the match speed. The `side` field of `Gait` is only a sideways swing of the legs in the posed cycle. `GaitPose` also takes a `crouch` that it adds to leg, arm and trunk angles. A sideways shuffle built that way has feet that swing but are never pinned to the ground, so they slide by the full distance he moves. The plant-at-speed test reflects this: it uses a scalar travel, -v along x or +v for "backpedal", and counts 7 gaits. The mirror test counts 28 mirrors, and I think the side-step has no mirror of its own.

The fix is to let the foot-placement path travel sideways as well. A side-step with a speed steps toward the man's left. Its mirror, with left and right swapped, then steps toward his right for free. That is simpler than authoring a second clip by hand, and the mirror test already checks that a mirror is its base with the sides swapped. The mirror count becomes 29 and the gait count becomes 9.

Sideways stepping needs different geometry from forward stepping. The hip drops into a ready crouch (`kSideStepCrouch`). Each foot sits a mean `kSideStepWidth` outside its hip. The comfortable reach is much shorter than the forward `kComfortableReach`, because the closing foot has to stay clear of the leading one. So `StridePairs` should take the comfortable reach as a parameter rather than assume the forward one. A small `FootPlace` struct holds the position ahead along the travel, the height raised, and the fraction through the stride, which keeps that logic shared between the two axes. With crouching handled by foot placement, `GaitPose` no longer needs its `crouch` argument, so I remove it. Because the regenerated key frames change, the rendering test's `kKeyFramesHash` has to be updated too.

On the match side, I still need to check whether the person animation already chooses a clip by the sign of the move across the facing. If it doesn't, it must pick the base clip for moves to his left and the mirror for moves to his right. A diagonal move complicates this: only its component across his facing belongs to the side-step. Ticks where the clip or the drawn direction changes are not comparable. The frame after the last one wraps to `loopFrame`.

For tests, the gait test should use a travel vector. A "shuffle" moves -v along y, or +v for its mirror, and sliding is measured on both axes. For every side-step frame it should also assert that the right sole stays more than 2 units to the right (in y) of the left one, so the feet never cross. A second test runs seeded matches with seeds 5 and 46 for 6000 ticks each. It follows keepers in clips 96 and 157 across consecutive ticks at the same drawn direction and the next frame. It turns the pitch move back into the clip frame with `InClipFrame`, which uses t = direction × π/128. The planted foot is the one whose two sole heights sum lower. The test accumulates that foot's sideways slide against the move.

That second test should require at least 100 ticks per clip and no tick where the clip's direction disagrees with the sign of the move. The total slide must stay under 0.3 times the total sideways movement. A clip that stepped the wrong way, or left the feet under him, would fail by roughly the full distance moved.